When the FIFO is full, icFifoPushBlock drops the rest of the block without any signal, so a caller cannot tell how much of its data was taken. It should report how many characters it stored. A caller can then notice dropped output, or push the remainder later.

Today icFifoPushBlock returns void. Under the lock it stores what fits, signals the event, unlocks and runs the start-tx hook. A full FIFO silently keeps only the front of the block. It also gives up silently on a null instance or a failed lock. Inside, the function already tracks a `stored` count. The simplest fix is to return it, cast to IcFifoIndex, after startTx so the hook still runs outside the lock. The early exits for a null self and a failed lock return 0. A null block already forces len to 0, so it should come back as 0 too.

The signature changes in the header. There I document that the front of the block is kept and the rest is dropped. The pushBlock member of UartFifoOps gets the same return type so the function still fits the table. Callers that ignore the result, such as the ternary in the start-tx hook test, need a (void) cast so both branches of the ternary still have type void. Other call sites probably need a look. Tests should pin down three things: a block that fits returns its full length, an over-long block returns the free room, and a null FIFO returns 0.